Two UI tests, the assist panel's stop-button test and the writing panel's unpack-waits test, each repeat the same dozen lines of setup. That setup serves an answer that starts and never ends, then waits for its first words. The setup should live in one place so both tests stay in step when it changes.

Both tests build the same stalling reply. It is a CannedReply made of sse_head plus one content_event carrying "开始", in ReplyMode::kStallAfter, with cut_at set to the full byte size. Each test serves it on kChatTestPath, clicks g_assist.send, and polls with eventually and step until the reply area reads "开始" within kWaitMs. The code is copied, and a change to the stall or to the text the tests wait for would have to be made twice. I am moving it into a helper on the AssistPanelsTest fixture. WritingPanelsTest probably derives from that fixture, but I still need to check that it can reach the helper.

The helper keeps its ASSERT_TRUE. An assert inside a void helper only returns from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a test would go on to press stop or unpack when no text has arrived. The comment in the unpack test about having something to unpack stays with the call. Nothing the tests check after this point changes, so no new assertion is needed.